In the FixedFunction test for lighting that uses material sources on transformed vertices, a local lambda wraps a single drawStrip(quad) call and is then called three times. This indirection adds nothing and makes the test harder to read. The test should call drawStrip directly and keep exactly the same behaviour and checks.

In LightingUsesMaterialSourcesForTransformedVertices I build a `draw` lambda that captures everything by reference and only forwards to drawStrip(quad). I call it three times: once with lighting off, once with lighting on using the default material sources, and once after switching D3DRS_AMBIENTMATERIALSOURCE to D3DMCS_COLOR1. It takes no arguments, and quad is already in scope, so the lambda only adds a name to learn. Calling drawStrip(quad) at each of the three sites reads more plainly, and each draw now sits right beside the render-state change it depends on.

I could keep the lambda and rename it, but a wrapper with no logic of its own is not worth keeping. The draw order, the render-state changes and every assertion stay the same: pixel() equals 0xff00ff00 when unlit, the lit result is near 0x80 red and 0x40 blue with zero green, and then green is near 0x80 once COLOR1 is the ambient source. No other code needs to change, because `draw` is local to this test.